When the agent writes its log to a file, rotating that file breaks logging. After a rotation tool renames or deletes the log, the agent keeps writing to the old file it opened at startup. The renamed copy keeps growing, or the lines go into a deleted file, and nothing appears at the configured path. The agent should notice when the file at its log path is no longer the one it is writing to and start a new file there for the next line. If no new file can be created, it should keep writing to the old one rather than lose lines.

Today `Output::open_logfile` opens the path with `std::fopen(path, "a")`, stores the `FILE*` in `log_`, and forgets the path. `Output::log` then writes each line to `log_` under `mutex_` and flushes it. Once the file is renamed or unlinked, the open stream still points at the old inode, so the agent never learns that anything changed. To follow a rotation I need the path, so I keep it in a new `logpath_` member. Before each line I check whether `log_` is still the file found at that path. If it is not, I open a fresh file there and close the old stream.

I put that check in a private `log_stream()` that is called with `mutex_` held. That way the close and replace cannot race with another thread's write. Standard error is returned as it is, since there is no path to compare it with. I move both the opening and the comparison into helpers in a log-file header, `open_log_file` and `log_file_at_path`. `open_logfile` then opens files the same way on every reopen, and the identity test lives in one place, which probably has to differ by platform. If the reopen fails, for example because the directory is gone or not writable, the old stream stays in use. A line written to a renamed file is better than a lost line.

The same file also drops the `EVENTHOST` port check in `read_agent_config`, because `split_sink_address` is being removed from the forwarder. The reader can no longer call it. I should confirm that nothing else still uses it.

Tests should pin down four cases. After the log file is renamed, the next line appears in a new file at the configured path. After the file is removed, a new file is created there too. A line logged when no rotation happened still goes to the same file. When the path cannot be recreated, the line still reaches the old stream.